Picture loading rejects images whose reported size exceeds the side limit. A GIF can report a small frame while declaring a huge logical screen, and Qt then decodes the whole screen and allocates far more memory than the limit should permit. Such files should be refused, not decoded into oversized images.

Right now loadPicture asks the QImageReader for its size, returns an empty pixmap if that size is invalid or either side exceeds MaxPictureSide, and otherwise reads and converts the image. The weakness is that the reader's size for a GIF can describe the frame alone. Qt decodes into the full logical screen, so the check passes and the decoder still allocates something far larger. Checking the reported size more carefully cannot help, because the real dimensions only appear after decoding.

So I set a reader allocation limit. It is derived from MaxPictureSide squared times four bytes per pixel and rounded up to whole megabytes, which is the unit setAllocationLimit takes. That lets Qt refuse the allocation itself. After reading, I apply the same side test to the decoded image, which catches anything that fits under the byte budget but still has a side over the limit. I move that test into a small helper so the pre-read check and the post-read check cannot drift apart. A test should build a GIF whose frame is small and whose screen is oversized, and confirm that loading it yields nothing. The media-check test should build its sizes from MaxPictureSide rather than a hardcoded 2049, so it needs the header that declares the limit.